When the waveform preview area is resized, the displayed waveform and its track position do not follow the new size. The view should rescale to the new width and show the current track position again, so the waveform stays readable and in sync after window resizes.

TFormANI::eventFilter currently handles bit-key filtering and mouse releases on PreviewBox and PaintAlpha. It ignores Resize events on PaintLeft, the widget the waveform is drawn into, so nothing refreshes when that widget changes size. I want to catch a Resize on PaintLeft and first recompute the track scale (applyTrackScale), then call TrackBar1Change with TrackBar1's current value so the position is redrawn at the new scale. I return false afterwards so the widget still gets its normal resize handling. I also need the QSlider and waveform box headers here.

Doing this in the event filter fits what the form already does for its other child widgets, and a resize override on the box would be a separate route. The test for wave formats now expects BRunPlay enabled for 24-bit PCM while TrackBar1 stays disabled. That means applyTrackScale and TrackBar1Change probably have to cope with a disabled or empty track, which I still need to check. A test should resize the form and confirm the waveform view and track position are redrawn.